Removing a log sink currently returns at once, even while another thread is still inside that sink delivering a line. A caller that then destroys whatever the sink writes to can race with that delivery. Removal should return only after other threads have finished their calls into the sink. A sink must still be able to remove itself without deadlocking.

Today removeLogSink erases the shared_ptr from the map under sinkMutex and returns. notifySinks copies the shared_ptrs under the lock and then calls each sink outside it. The copy keeps the std::function alive, but nothing keeps alive what the sink captured. So a thread can still be running the sink after removal has returned. I'll wrap each sink in an entry that counts calls in progress and has a removed flag, both guarded by sinkMutex. notifySinks skips an entry already marked removed and notifies a condition variable when the count drops to zero. removeLogSink marks the entry and waits until the count falls to what this thread itself holds. I track that with a thread_local list of entries being called, so self-removal and nested logging don't deadlock while no other thread is in the sink. Blocking a sink for its whole call under the lock would instead forbid logging from inside sinks.

The test should have a sink sleep on a "slow" line from another thread. The main thread removes the sink while it is inside and sets a flag afterwards, and the test asserts the sink never saw that flag. A second sink removes itself on first use, and printing after that must not hang.